The process-tree fixture we use to benchmark a sampling pass only builds /proc entries: a session leader and applications in their own scopes, each with a few children. Sampling now also matches processes to desktop entries, so the benchmark never measures that work. The fixture should also give every benchmark application a desktop entry, so that a pass over it costs what a pass on a real desktop would.

Today makeProcFixture writes, for each process, a stat line, a cgroup path naming a scope of the form app-gnome-bench<application>-<pid>.scope, an environ and an exe symlink to /usr/lib/bench/app<application>. Nothing resolves those scopes to applications, because there are no desktop entries to find. The running-application list now takes the records of a pass and looks each process up against a catalogue of desktop entries, deciding once per process which entry it belongs to. A benchmark over this tree therefore never runs that lookup for these processes. I'll add an xdg/applications directory under the same root, with one bench<N>.desktop per application, carrying Type=Application and Name=Bench <N>. The catalogue can then be pointed at root/xdg, the same way the tests point it at a temporary share directory. Building a second temporary tree would also work, but keeping everything under one root means one cleanup.

The application count must match the loop above. Application indices come from i / 8, so I iterate while application * 8 < processes. That gives ceil(processes / 8) entries, covering the last partial group. The entry ids must match the scope names the parser extracts, so the name bench<N> has to agree with app-gnome-bench<N>. I should still check how the scope parser handles the gnome prefix. While I'm here I'll rewrap the long stat stream to the current formatting. The header comment should mention the xdg tree.